The game managers and settings objects (GlobalGameManager, LevelGameManager, and the other managers that derive from them) still route the tolerant, version-aware binary read and the object-reference remapping pass to a "not built" stub. When an older or mismatched serialized asset is read, or references need remapping (for example during loading or instantiation), these objects do not transfer their fields. Now that both of those transfer kinds exist, these objects should be fully readable through the tolerant reader and should take part in reference remapping like every other transfer.

Right now every VirtualRedirectTransfer override in these classes sends ProxyTransfer and the two StreamedBinary flavours to TransferRedirect. The SafeBinaryRead and RemapPPtrTransfer overloads go to TransferRedirectNotBuilt instead. A comment above the first override in GlobalGameManager says why: the tolerant reader and the reference remapper were not built yet, and these overrides were to switch once they were. Those two transfer kinds are available now, so the placeholder is the only thing keeping the managers out of tolerant reads and remapping. In this file that means four overloads, two each on GlobalGameManager and LevelGameManager.

The fix is to call TransferRedirect for both overloads, the same as the other overloads already do, and to delete the comment that is now out of date. I don't want a special path per class. TransferRedirect instantiates the class's templated Transfer for the concrete transfer type, so the translation unit needs the complete definitions of SafeBinaryRead and RemapPPtrTransfer, not just forward declarations. That is why the RemapPPtrTransfer.h and SafeBinaryRead.h includes go next to the existing ProxyTransfer and StreamedBinary ones. The same edit applies to every other class that uses this pattern: InputManager, QualitySettings, TimeManager, PlayerSettings, TagManager, BuildSettings and NamedObject. I should also grep for any remaining TransferRedirectNotBuilt callers, and decide whether the stub itself can go.

A side effect is that each class's Transfer body must now compile against these two transfer types. Any field helper that assumed a streamed reader could fail to compile, and that is worth checking as I build. Tests should cover two things. First, a manager serialized with an older layout loads through SafeBinaryRead and its fields come back with the right values. Second, a RemapPPtrTransfer pass visits and rewrites any object references a manager holds, instead of hitting the not-built path.